The hostile plug-in check is one test that feeds every hostile case (crashing start-ups and ends, a hanging start-up, refused libraries, a program, bad links, and plug-ins that should simply load) through one call. Each run starts the studio, so this single test is long, and when anything goes wrong the failure names the whole batch. I want the same cases run as a few separate, clearly named tests, each sorted by what the hostile plug-in does, so a failure or a slow run points at one kind of hostility. Every case and its expected reason should stay as it is.

Today `AHostilePlugInIsNamedAndTheStudioRunsWithTheOthers` is a plain `TEST` under `PluginSkipRunTest`. It builds one vector of thirteen `SHostileCase` entries and hands it to `RunEachBesideSoundPlugIn` with "trved-hostile" and 1. Each entry has a description, the plug-in file (or nullptr for the two link cases, which also carry a link name), and either the expected reason or nullptr when the plug-in should load. Since each run starts the studio, all of that work sits inside one test. Any failure reports as that one test, and a per-test time budget covers the lot.

The cases fall into three kinds. Four end the program: the crashing start-up, the crashing end, the start-up that never returns, and the end that ends the program. Five are refused before any of their code runs: the unresolved symbol, the missing library, the program, and the two links. The last four are odd but should load: the swapped file, the helper process, the forking child, and the chatty start-up. I split along those lines so each group means something. A failure in "RefusedBeforeItRuns", for instance, points at the loader checks rather than at crash handling. The links move next to the other refusals, away from where they sat at the end of the old table. Each entry keeps its exact text.

I could write three separate `TEST`s, each with its own vector literal. A value-parameterized test is simpler: one table of named groups, one `TEST_P` body that calls `RunEachBesideSoundPlugIn(GetParam().cases, "trved-hostile", 1)`, and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn` of the array. A new group then needs only a new table row. I give the instantiation the prefix `PluginSkipRunTest` so the tests still list under the familiar name. The fixture is a new, empty `PluginSkipHostileRunTest`, which I need because `TEST_P` wants a class.

Two details matter for readable output. The name generator returns the group's name, and gtest accepts only letters, digits and underscores there. That is why the names are CamelCase words like "EndingTheProgram" and not the prose used in the case descriptions. Without a printer, gtest would dump the struct's bytes in listings and failure messages. So I add a `PrintTo` for `SHostileGroup` that writes only its name. It has to sit in the struct's namespace for gtest to find it, which it does if it lives beside the struct.

The table is a const global array of structs holding `std::vector`s. That is ordinary dynamic initialization, done before gtest walks the instantiations, and it builds these vectors from the same entries as the brace list the test passes today. Whether `RunEachBesideSoundPlugIn` starts one studio per call or per case still needs a look. Either way the cases split into three independent tests. Any shared "trved-hostile" working directory or name it derives should also be checked, so separate runs don't trip over each other's leftovers, for example if tests are sharded or run in parallel.

The test itself should show that the list of tests has three entries, each named after its group. Running any one group alone must pass with the same expected reasons as before. The thirteen cases must all still be present, with none lost or duplicated in the regrouping. Filtering on a group name should run just that group, which is the practical win when one kind of hostility breaks.